The private FTP server used by tests is considered ready as soon as it writes its port file. That file can appear before the server actually accepts connections, so a test's first connect sometimes fails or races. Startup should only return once the server is confirmed to accept TCP connections on that port, still within the existing startup deadline.

Right now the PrivateFtpServer constructor polls the port file in a loop for up to 10 seconds. As soon as it reads a positive port, it returns. Otherwise it checks with waitpid and WNOHANG whether the child has exited. The port file only shows that the server meant to listen, and possibly that it bound. It does not prove that connections will succeed at the moment the test makes its first one. So the test's own first connect becomes the readiness probe, and that is where flakiness shows up. I want readiness proved before the constructor returns.

The most direct proof is to open a TCP connection to 127.0.0.1 on the reported port and then close it right away. I'll put this in a small helper in the anonymous namespace and add it as one more condition next to the port check. That way a failed probe falls through to the same waitpid check and deadline loop already in place, with no new timeout logic. The socket uses SOCK_CLOEXEC so the probe descriptor can't leak into any process spawned while it is open. This needs the socket and netinet headers.

One side effect is that the server sees one extra, empty connection. That is probably harmless, but it's worth checking that the fault-injection args don't count connections.

A test should start the server and connect immediately, repeating this many times, and never see a refused connection.